The nudge window's see-through margins around the card still catch the pointer, so clicks there never reach the windows below. Only the card should take input, right up to every edge it draws, even on displays scaled to a non-integer factor.

Right now `nudgeCardRect()` gives the card in logical pixels inside the nudge window, inset from the window size. Nothing tells the window system that only this part wants input, so the whole window, margins included, swallows clicks. X11's shape extension can set an input region, but it counts device pixels. Scaling the card by `devicePixelRatio` with plain truncation could shave a fractional edge. At 1.25, for example, the card runs from 22.5 to 332.5, so part of its edge would stop taking the pointer. I floor the left and top and ceil the right and bottom, which grows the card outward to whole pixels. That never adds a full pixel of margin. A ratio of zero, a negative one or a NaN falls back to 1.

I keep this as a pure function next to `nudgeCardRect`, because then it can be tested without a display. The desktop shell applies it once the window is shown, using an X11 helper that first checks whether the shape extension is present. The test should cover the exact rects at 1, 2, 1.5 and 1.25, and check that 0 and NaN give the logical rect.